Opening a large G-code file blocks the studio. While it loads there should be visible progress and a way to cancel, and the previously loaded program should stay in use. A job must not start on a program that is about to be replaced.

Program loading now happens in the background, so there is a window where the controller still holds the old program while a new one is being parsed. The Start button in taskButtons is currently disabled only when controller.canStartJob() is false. That check knows nothing about a pending load. So the user can start a job on the old program, and the finished load then swaps the program underneath the running job. I want Start greyed out whenever programLoad().busy(). That needs the program_document header, which is probably where programLoad lives. startButtonAction gets the same guard too, so the action is covered even if it is reached some other way than by clicking.

Waiting in canStartJob would be an alternative. But the controller probably has no idea of the UI-side loader, so I'd rather gate it here. A test should load a large file, check that StudioStart is disabled while the progress row shows, cancel, and then check that Start is enabled again with the old program intact.